The updater's pages are one document, and the run depends on its route and script state. Yet the embedded web view still acts like a browser. A right-click opens the view's own menu, which offers Back and Reload. Keys such as Alt+Left, F5 and Ctrl+R can go back in history or reload the page. Either can throw the dialog off the page it is showing or reset its state mid-run. The dialog should offer no menu and ignore these navigation keys. Ordinary keyboard use in the page (Tab, Space) must keep working.

In the GTK dialog, the web view is created with handlers for decide-policy, load-changed and title changes, but nothing suppresses its context menu. The window's key-press handler deals with closing and returns FALSE for every other key, so the view receives and acts on its built-in bindings. A right-click therefore shows a menu with Back, Forward, Stop and Reload. Alt+Left goes back, and F5 or Ctrl+R reloads. Any of these can leave the page's route and script state behind.

The window sees keys before the view does, so I filter them there. Keys classed as navigation return TRUE, and everything else falls through as before. A small predicate covers the keys WebKitGTK may bind in any version: Alt with Left, Right, the keypad arrows or Home; F5 and the dedicated Back, Forward, Reload, Refresh and HomePage keys; and Ctrl+R in either case. I mask the modifier state with gtk_accelerator_get_default_mod_mask so lock keys don't break the comparison. Plain arrows and Tab must still reach the page. For the menu, a context-menu handler that returns TRUE is enough; I don't need to edit the menu's items.

The test needs some tooling. The process harness needs a way to count the process's visible windows, so that a popup menu shows up as a second window, and its Click needs a button argument for the right-click. The test reaches the offer page so that there is history to go back to. It right-clicks and checks that the window count stays at one. It then sends the navigation keys and expects only click or timer events in the trace. Tab followed by Space must still produce a click on radio_auto, and the process must still be running.